The optimisation matrix written for R runs numbers together when one fills its fixed-width field or needs more room. For example, " 1.00" followed by "1234567.00" reads as one value, or leaves a line short. Every value should stay a separate number, while ordinary values keep their current layout.

FormatOptimisationMatrix writes each value right-aligned in a fixed-point field and puts nothing between fields. The field widths are 10:0, 10:2 and 10:4, with alpha as 5:2. Alignment alone keeps neighbours apart only while a value is shorter than its field. When the text takes exactly the width, as 1234567.00 does at 10:2 or 20016.1215 at 10:4, or grows past it, it touches the previous field. R then reads one number where there should be two. The existing test even expects " 1.001234567.00".

I could widen every field or put a separator between all of them. That would move every column and break the fixed layout that other checks rely on, such as the column test on line 210. Instead, I'll give one leading blank only to a number whose text is at least its field width, so normal rows are unchanged. I'll rewrite the header comment to state this rule. The wide-number test needs replacing with cases at both boundaries: 1234567.00 and 20016.1215 get the extra blank, while 999999.99 and 9999.9999, one character short, keep their ordinary padding.